Several Windows test files each carry a private copy of the UTF-8 to wide-string conversion, and one also has the reverse. The copies already differ: some handle empty input, others don't. The tests should share one conversion so they behave alike and can't drift apart.

This test file defines its own Wide, which calls MultiByteToWideChar twice: once to size the buffer and once to fill it. It has no early return for an empty string, while some sibling copies return early on empty input. Another dialog-driver test also has a Utf8 helper going the other way. The problem is duplication, not one bug, and the copies are already inconsistent.

I'd rather put the conversion in one shared test-support header under support/windows than keep fixing each copy. Each test file then includes it, and some pull the name in with a using-declaration, velkor::test::Wide, so call sites stay unchanged. The shared version should probably keep the empty-input guard, so that behaviour stays defined for every caller. The dialog test's Utf8 should move there too. A small test should pin down three things: empty input gives an empty result, non-ASCII text converts correctly, and Wide and Utf8 reverse each other.